The launcher bridge service can be built as a plain value or through make_shared, so nothing guarantees it always lives under shared ownership, even though the assembly and deep-link intake depend on that. Every construction site, including the controller test fixture, should produce a shared instance.

Today the controller fixture builds DefaultLauncherBridgeService with std::make_shared, and the service's own tests build it by value through makeService. The assembly already keeps it in a shared_ptr and hands out an aliasing DeepLinkAccepting pointer tied to a Running holder. So nothing in the type itself requires shared ownership, and a by-value instance could probably outlive or escape the lifetime the rest of the code assumes.

I am routing construction through a static DefaultLauncherBridgeService::create that returns a shared_ptr, probably with the constructor made non-public so make_shared and value construction stop compiling. That is better than just documenting the rule. In this fixture I only swap make_shared for create; the BridgeDispatcher and LauncherBridgeHost wiring stays the same. The assembly and the service tests also need to switch, with makeService returning a shared_ptr and calls going through the pointer. Tests should pin that the fallback answers, in-memory preferences, and deep-link rejection still behave the same through the shared instance.